When a serial adapter is unplugged or a pseudo-terminal's far end closes on Unix, the link is not treated as lost. Qt reports only a read error, so the port stays open and keeps signalling. The link should close and report the loss just as it does for a resource error.

Right now handlePortError treats only QSerialPort::ResourceError on an open port as a lost device. In that case it logs a warning, closes m_port so that any waiting exchange ends through aboutToClose, and emits portLost. A terminal whose other end has gone away reads as end of file, though, and Qt reports that as a plain ReadError. So the port stays open, the error probably keeps firing, and nobody learns the device is gone. I can't treat every ReadError as a loss, because a transient read failure on a live port would then tear the link down.

My plan is to check the descriptor on Unix. I'll do a zero-timeout poll on port.handle() asking for POLLIN, and count the port as lost only if POLLHUP or POLLERR comes back. On other platforms the check returns false, so behaviour there does not change. The open check stays in place, so later signals after the close do nothing. A test should open a pseudo-terminal, close the master side, and confirm that portLost is emitted once and the port ends up closed. It should also confirm that a ReadError without a hangup leaves the port open.